The startup benchmark helpers currently live in a bare top-level `bench` namespace. Everything else in the project sits under `quorvel`, and a generic name like `bench` can collide with other code. The helpers should live inside the project namespace, and both benchmark programs should keep building and measuring exactly as before.

Both benchmark mains call `bench::phase` at fixed points: after entering main, after constructing QApplication, after building the console in the program benchmark, and after show() returns. They also create a `bench::QuitOnFirstPaint` watching the top-level widget. The program benchmark already uses `quorvel::Program` and `quorvel::applicationTitle`, so `bench` is the odd one out sitting at global scope. The helpers' own definitions move into `quorvel::bench`, so every call site must be requalified or it will stop compiling.

I spell out `quorvel::bench::` at each call instead of adding a using-directive or namespace alias in main. That keeps the call sites explicit and avoids pulling names into global scope in the bare benchmark, which otherwise does not touch `quorvel`. The phase label strings stay unchanged so output stays comparable across runs. The `holdOn()` path under `BARE_WITH_MULTIMEDIA` needs no edit beyond the type name. Any other users of `bench` probably need a look too. A build of both variants, with and without multimedia, is the real check, and the phase output should match what it was before.